The source is not formatted the way the project's formatter would format it. Trailing comments on the device status constants are padded to a wider column than the formatter uses, and other files drift the same way. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace churn.

The device namespace defines the identification request bytes and five status constants: kIdentity, kNeedsReset, kAccepted, kCrcError and kRestarting. Their trailing comments are aligned with extra spaces, further right than the formatter's alignment. Other files show the same kind of drift. Some declarations are split by hand where the formatter keeps them on one line, such as the TargetDevice::Answer signature. Short switch cases in the option parser are spread over several lines, and the Option enum is packed onto two lines instead of one enumerator per line. The fix is to run the formatter over the tree rather than adjust spacing by hand, so everything follows the same rules.

Values, names and comment text stay the same, so behaviour does not change. The status bytes and the request body keep the same values. No new test is needed. The useful check is that the existing tests still pass and that a formatter check reports no diffs afterwards.